Two failure modes in the client's handling of replies need to be closed. First, a download reply whose DIME records end well before the HTTP Content-Length can end up as a short file on disk. This happens, for example, when a server writes a 4 GiB + 10 byte file's length modulo 2^32. That must be a failed download that leaves nothing behind. Second, a server that streams XML without end can hold a call open indefinitely. Such a call should be cut off at TALIXDB_CALL_TIMEOUT, or, when no timeout is set, once the non-attachment part of the reply passes 64 MiB. Uploads must keep sending one DIME record per file.

The wire tests cover streamed uploads and malformed replies, but they don't cover a reply that disagrees with itself about its length, or one that never ends. The client probably treats the DIME message-end flag as the end of the download. If so, a reply whose HTTP Content-Length promises 4 GiB more than the records carry is accepted, and the ten bytes get written as if they were the whole file. I want the disagreement treated as a failure. The target must be left untouched, as the other failed transfers already leave it.

For the truncated case I build the reply by hand with CannedServer::kRaw. It carries an envelope record flagged as message-begin and a final record carrying "0123456789" with its declared size of 10. The Content-Length header is dime.size() plus 4 GiB, alongside Connection: close, and the records are followed by 64 KiB of filler. A second server sends the same records with the honest length. One loop runs both against the same temporary folder: the truncated one must return an empty result and leave localTree empty, and the whole one must produce f.bin holding exactly those ten bytes. Running them in that order also shows the failed attempt left no partial file in the way of the good one. The dimeRecord helper currently lives only in the raw-HTTP tests, so it moves into the shared support to be used here.

For the endless reply, the support needs a flooding manner. It sends an HTTP head with an absurd Content-Length, the start of an envelope whose name element never closes, and then 1 MiB of text every 20 ms until the client hangs up or a minute passes. The rule I want is that only the attachment a download asked for extends a call's deadline, and that everything else in a reply is capped at 64 MiB. I test with TALIXDB_CALL_TIMEOUT set to "1" and to "0", the latter meaning no timeout, so the size cap has to do the work. In both cases findByPath("/Repository") must return nullptr in under five seconds. At the flood's rate, 64 MiB arrives in a little over a second, so the bound has margin without being loose. I unset the variable afterwards so other tests aren't affected.

The edge case I care most about is the 2^32 wrap. A length that only looks right modulo 2^32 is exactly what a 32-bit field produces, and a check that compares only the low bits would pass it. Whatever reads the reply has to compare full 64-bit counts. Relatedly, uploadStart's declaredSize probably needs to be a long long rather than size_t, so the raw tests can declare sizes past 4 GiB. Making that work may tempt me to split a large upload across chunked records, so I'm tightening the existing upload test's comment. It should state that peers receive one DIME record for the file, and the byte-identical comparison across the three upload paths already pins that down.

Other parts of the support change alongside this: readRequest gains an optional rate for slow readers, and the file-transfer tests gain sparse multi-GiB files and a umask check on downloaded files. Those sit outside this file and still need their own look.